The index crash test, which repeatedly kills a writer process and then checks that the orders agree with the table, can end having tested almost nothing on a slow or heavily loaded machine. Writers are killed after a few milliseconds, sometimes before they have even opened the table, so no record is ever committed and the checks pass without exercising anything. The test should still run about four seconds normally but guarantee a meaningful number of committed records before it stops.

Right now the loop runs while under a four-second deadline and fewer than 60 runs, and each writer is killed after 2000 plus a random 0–20000 microseconds. Nothing ensures that any run actually commits. Under load a writer killed that early may not have opened the table yet, so `committed` can stay empty or tiny and the verification after each kill proves little. Simply raising the fixed kill delay would slow every run on fast machines and change the distribution of kill points that matters for crash coverage, so instead I keep the random delay and add a `slack` that adapts. I count commits per run from the messages read off the pipe, and when a run commits nothing I grow `slack` as double plus 5 ms, capped at 500 ms, so the next writer lives longer. Slack never shrinks, which is fine since it only grows on empty runs.

The loop becomes a for loop over `now` that continues past the four-second deadline until more than ten records are committed. It stops no matter what at a 60-second hard limit and 200 runs, so a broken writer cannot hang the suite. It still asserts each writer was killed rather than exiting on its own; with slack capped at half a second plus at most 22 ms, that should still hold. I also add a comment explaining why the loop runs past the deadline.